The 3D plot's box labels are hard-wired to imperial units. The two horizontal sides always read in miles above one mile and in feet up to it, and the height always reads in feet. The elevation chart and the render command are gaining a metric option, and the 3D view needs to follow it. Otherwise a metric user sees kilometres and metres on one chart and miles and feet on the other. When the plot is set to metric, the horizontal extents should read in kilometres above one kilometre and in metres up to it, and the height in metres. Imperial output stays exactly as it is.

Today DrawLabels3D passes the x and y spans to FormatHorizontalExtent, which takes a value in tens of metres. Above kTensOfMetresPerMile it prints "%.2f mi" using kMilesPerTenMetres, and otherwise "%.0f ft" using kFeetPerTenMetres. The z span gets its own snprintf with "%.0f ft", because the vertical axis is already in feet. Nothing here reads the plot's units, so the labels stay imperial whatever CPlot::m_units says.

I'll give FormatHorizontalExtent a Units argument. For metric it switches to kilometres once the span exceeds 100 tens of metres, printed with two decimals, and otherwise to metres as the value times 10 with no decimals. I'll add two named constants for those factors next to the existing ones rather than leave bare numbers. The imperial branches stay as they are, so existing output doesn't move.

For the height I'll add FormatVerticalExtent. It takes feet and hands them to the same ElevationIn and ElevationUnit helpers that ConvertToMetric and SetTitles now use for the elevation series and label. That way the 3D box and the 2D chart agree on conversion and unit spelling, and the inline "ft" format goes away. I could have written a third metric branch with my own feet-to-metres factor, but that would be a second source of truth.

The 3D path differs from the elevation chart in one way. FillElevation converts the series into the m_fUnit arrays, but the 3D box is still computed from the raw track. Its x and y are in tens of metres and z is in feet, so converting only at label time is right. One edge case is the boundary: exactly one kilometre (100) is not greater than the limit, so it prints as "1000 m", matching how exactly one mile falls to feet. A test should render the 3D view with m_units set to metric and check the three extent strings: a span above a kilometre in km, one below it in m, and the height in metres. It should also confirm the imperial strings are unchanged. I still need to check that the 3D fill path sets m_units before drawing, the same way the render command does for the elevation chart.